When the combined spread sigma² plus s² is tiny but not exactly zero compared with z², the kernel evaluation returns a value dominated by rounding error rather than the intended limit. Near-zero distances should give the same stable limit as an exact zero, so integrals over intervals touching zero stay accurate.

Right now the code special-cases only sigmasqrssqr == 0, returning -j k e2 / (2|z|). Otherwise it computes r = sqrt(z² + sigmasqrssqr) and goes on to the cosine/sine of -(r k) and a difference that cancels. When sigmasqrssqr is positive but far below the rounding unit of z², r comes out equal to |z|. The difference that follows is then nothing but rounding, and the exact-zero test never fires. So the guard misses the very cases where the limit is needed most.

I'd rather make the guard depend on what r actually turns out to be than on a threshold for sigmasqrssqr. A threshold would be scale-dependent and hard to justify. Comparing r against rz = sqrt(z*z) covers the exact-zero case too, because then r equals rz. Using <= also handles r rounding slightly below rz. I compute rz the same way as before, so the returned limit is unchanged. Tests should pin down the exact-zero result, a tiny positive sigmasqrssqr giving the same value, and a moderate one still taking the general path.